Printing a long document freezes the editor with no sign of progress and no way to stop it. Exporting to HTML or RTF saves a name typed without an extension exactly as typed, so the file won't open in a browser or word processor. There is no option to show line numbers. With a dark system palette, the built-in highlighting colours stay dark-on-light. Wanted: printing that shows the page being printed and can be cancelled, leaving what was already printed a complete document; exports that get the right extension; a "Номера строк" option for every editor; and colours that follow the palette.

Today `print` hands the whole job to `printer.printRange(e, from, to)` after the dialog. That is one blocking call with no hook between pages. The user gets no progress, cannot cancel, and the cursor does not even change. `ConvertDocument` takes the chosen path with only `absoluteFilePath()` applied, so a bare "export" becomes a file with no extension. `setUpEditor` applies the scheme and unbinds the keys the commands use. It has nothing for line numbers, and nothing that reacts when the application palette changes.

For printing I'll write my own page loop that mirrors what the component's printer does. It sets the print magnification and wrap mode from the printer. It respects `fromPage`/`toPage`, formatting unrendered pages only to advance the position. It repeats for copies when the printer can't do multiple copies itself. It calls `formatPage` and then `SCI_FORMATRANGE`. Before each rendered page it calls a callback, which is where progress and cancel come in. A cancel takes effect at the start of the next page, then ends the painter and returns true. Pages already sent can't be taken back, so they should form a whole document, not an error. Two guards matter here. If the start is at or past the end, it returns false so the user sees "Не удалось напечатать документ.". If `SCI_FORMATRANGE` doesn't advance, the loop breaks rather than spinning. I also want a dark editor page to reach paper as black on white. So I read the default style's background, and if its lightness is under 128 I select `SC_PRINT_BLACKONWHITE`.

The progress dialog is application-modal and shown at once (`setMinimumDuration(0)`, no auto-reset or auto-close). That keeps the text from changing under the printer while "Отмена" stays clickable. The callback processes events, checks `wasCanceled`, updates the label with the page number, and emits a `printingPage` signal that a test can hook. A small RAII busy cursor wraps the work. It gets an explicit `restore()` so the error message is never shown under a wait cursor. The export path uses the same cursor and restores it before its write-failure message.

For export, if the suffix is empty I drop any trailing dot and append ".rtf" or ".html". An extension the user typed is kept. This has to happen before the existence check, so the overwrite question is asked about the file that will really be written.

Line numbers become a setting. `setUpEditor` applies it to each new editor. A `follow` on the setting updates every open document editor when it changes. The options dialog gets a checkbox that is loaded from and saved to the setting. Palette following works like this: every editor emits `paletteChanged`, and `m_schemes.followPalette` reports whether anything changed, so only the first editor to report reapplies schemes 1 to 3. The per-scheme update only replaces colours the user hasn't chosen. `setUpEditor` also checks the palette first, because it may have changed while no editor was open.

Tests should pin down several things. Printing should show the progress dialog and stop after the page on which cancel was pressed; counting PDF pages should give a complete, shorter document. Typing "export" should produce "export.html" and no bare "export". Toggling line numbers should reach every editor and persist. Under a dark palette, built-in colours should meet a readable contrast against their background.